When the settings file is a symbolic link the program will not follow, because it leads nowhere or to a file other people may read, a save fails with only "Failed to set data for '…'". The user cannot tell which file to fix or why. The error should carry the reason. Loading through such a link should quietly read nothing, so the user hears of it once, at the save. A stored password value with no data should count as no password whatever its type. Load and save should hand back their password notices per call instead of keeping them on the store.

Today `SettingsStore::load` takes the caller's `StoredSettings` and copies what it read into it, keeping the password notice in the member `passwordNotice_`. `save` switches on the result of `key_.open()`. For `BrokenLink` it throws `failedToSet(kValueNames[0])`, a message that names the value and nothing else. The key file is changing under this. `RegistryFileKey::open` no longer returns `BrokenLink`. It throws `RefusedLink` for any link it will not follow: one to nothing, one to itself, and probably one to a file that is not the user's private file. So the switch no longer fits, and the store has to react to an exception instead of a result.

In `save` I wrap only the `open` call and turn a `RefusedLink` into a `failedToSet` overload that appends `refused.what()`. The user then learns the file and the reason. `Unavailable` still returns quietly, as the comment there says. `protection_.protect` may also go through a link, probably the protection key's file, so I catch `RefusedLink` there too before the general `std::exception` case. That way the password failure also carries its reason. I could have kept an enum value and built the message in the store, but the key is the part that knows why it refused, so the text should come from it.

In `load`, a `RefusedLink` is caught on its own and swallowed, with a comment saying why. Reading nothing through a refused link is right, and the save that follows reports it once. Reporting it on both paths would tell the user twice.

Rather than write into a caller's struct, `load` now returns an outcome: an optional set of values plus the notice. This fits better than the old in/out parameter. "Nothing was read" (no key, refused link, out of memory while opening) is now an empty optional, not a set of fields left as they were. If any value cannot be read, the values are still present but reset to the defaults already used: top and left 0, poll 15, login and password cleared. The outcome's destructor wipes the password, which replaces the old `ScopeGuard` on the local copy. `save` returns the notice it reads from `protection_.lastNotice()` after a successful protect, so `passwordNotice_` goes away. The callers need a look: the program tests already read `saved.values->…` after `ASSERT_TRUE(saved.values)`, and whatever showed `passwordNotice_` must now take the returned string.

In `readPassword` the old rule failed on any type other than binary or string, even with no data; only empty binary data counted as no password. I move the unreadable check first, so a value the key could not read still fails. After that, a missing value or empty data of any type is no password, and only non-empty data of a wrong type fails. This is looser on purpose, because an empty value carries nothing that could be lost. Binary data still goes through `unprotect`, and string data is still assigned up to the first zero.

Tests should pin down several things. A save through a link to nothing, or to a looping link, throws a `std::runtime_error` whose text names the value and includes the refusal's reason. A load through the same link yields no values and no notice. An unavailable key saves without error and returns an empty notice. An empty password value of a non-binary, non-string type loads as no password, while an unreadable one drops all values. The notice from `save` matches what the protection reported.